The interpolation tests exercise the public interpolants end to end, but several lower-level routines are never checked directly. These are the chord-length knot assignment for cubic and degree-1 curves, the degree-1 polyline interpolant and its closure rule, the single-point curve builder, duplicate-point separation, the collocation-row setup, and skinning curves into a surface. A regression in any of them would only show up indirectly, or not at all. I want focused tests that pin down what each routine promises, so that later refactoring of the interpolation code cannot quietly change parameters, closure, degree defaults or geometry.

The existing fixture tests, ending with the torture test for bad inputs, check that interpolated curves come out sound. They never look at the knot vectors that AssignKnots and AssignKnotsForDegree1 produce. They do not check whether CurveIntrplt actually uses those cubic knots, or whether IntrpltWithDegree1 really returns a polyline through its points. The smaller builders, MakeCurveZero, FixDuplicates, SetupSystemShrink and Curve3ToSurfShrink, have no direct assertions at all. I am adding a second anonymous-namespace block of CurveInterpolation tests. It goes after the closing namespace and reuses the fixture's helpers, so existing tests stay untouched.

For the knots, I compare both outputs against the padded chord-length vectors the helpers compute for degree 3 and degree 1. Those vectors have m+7 and m+3 entries. Exact equality can hide a shared mistake, so I also check the intent directly. After normalising by the span, each step of the cubic vector equals the matching step of the degree-1 vector, whatever the padding is. Then I check that CurveIntrplt at degree 3 copies exactly k3 into knotsU. For the polyline I expect degreeU 1, closedU 0, and m+1 control points equal to the input points. Evaluating at k1[1+i] should return point i to within 1e-12. A small square loop whose last point sits inside 0.001 of its first should come back with closedU set. I picked offsets of 0.0004 and -0.0003 so the loop is well inside that threshold.

MakeCurveZero gets a sweep over the degrees 0, 1, 2, 3 and 5. Degree 0 should fall back to 3, and every other degree is kept. The knots should run from 0 to 1 with expect+1 control points, and evaluation anywhere must give the point back. A degree above kMaxSplineDegree must return null. A null z must give dimension 2. That last case is easy to break, so it deserves its own check.

FixDuplicates needs exact geometry. The second point is 1e-7 from the first, and it should move tol towards its successor along the diagonal, giving x and y both equal to tol/sqrt 2 with z untouched. Points that are already apart, like x[2], must stay where they are. The last point has no successor. Its first coordinate that is too close to its predecessor moves tol away, so x becomes 5+tol and y keeps 1e-5. The function should report the count as 5. I finish with a sweep checking that consecutive points end up at least tol apart, allowing a relative slack of 1e-12.

For SetupSystemShrink I use a random cubic reference curve and its Greville abscissae as the parameters. I fill the rows with -1 first, so that any entry the routine fails to write shows up in the checks. Each row must sum to one. Its nonzero entries, applied to the control points starting at idx[i], must reproduce the curve's x coordinate at t[i]. That one check covers both the basis values and the index offsets.

Skinning is checked through what it promises. I take four uniform cubic curves sharing one knot space, plus v parameters and a quadratic v knot vector. The surface's isoline at each v parameter should match the source curve at several u values. Curve3ToSurfShrink probably does not set the parameter ranges, so I set umin, umax, vmin and vmax on the result before evaluating, and that assumption is worth confirming. Every curve and surface is freed, so the tests stay clean under leak checking.